The desktop client's main window and taskbar entry show the generic default icon instead of the application's own icon. The app should carry its icon from startup so every window it opens is recognisably ours and matches the app's branding.

Right now main constructs the QApplication, sets the application name from res::kAppTitle, starts the RPC server activator, and builds the main window. Nothing ever assigns a window icon, so Qt falls back to its platform default. The icon image probably lives in compiled Qt resources. Embedded resources from a static library are not registered automatically, so the resource tree has to be initialised before anything reads the path. I plan to call an init function in the resources module and then set the icon application-wide with QApplication::setWindowIcon. That covers the main window and any dialogs, which is why I prefer it to setting the icon on MainWindow alone.

Order matters. The init call must come after the QApplication exists and before QIcon loads kIconPath; otherwise the icon comes out null and nothing complains. I need to add InitResources and kIconPath to Resources.h and wire the resource file into the build. A test should check that the application window icon is not null after startup.